The CPU page's register/disassembly panel cuts off its longest instructions. Lines such as "0100 LD (IX+05),00" or "0100 SET 0,(IX+05)" run into the panel's last columns, and those columns fall outside the visible area, so the final characters are missing. The panel's text also looks blurry on high‑DPI screens, because it is enlarged rather than drawn at the screen's resolution. All 20 columns of the panel should fit its viewport, the last character should always show, and the text should stay sharp at a screen scale above 1.

Today TSimpleTerminal::ComputeCellMetrics sets the cell width from the average advance of a 49-character sample string. It rounds that up and then adds two pixels. The extra padding accumulates across columns, so a panel sized for 20 columns of real glyph advance is too narrow for 20 padded cells, and the rightmost characters of a long indexed instruction land out of sight. The backing FBitmap is also created at logical size with no device pixel ratio, so on a scaled screen the painter magnifies it, and that is why it blurs.

My fix makes the cell width exactly the font's character advance, through a shared helper that the VT100 terminal painting can use as well. That removes the sample string. The other route the code suggests, widening the panel to fit the padded cells, would only spread the letters apart and waste space. I am also putting bitmap creation in a CreateBitmap(ratio) routine that allocates qCeil(grid × ratio) device pixels, sets the ratio on the image, clears the glyph cache, and marks everything dirty. sizeHint should then come from a logical GridSize() rather than the bitmap's pixel size, because the two differ once the ratio is not 1.

Fractional ratios such as 1.5 are the awkward case: a cell edge in logical pixels does not fall on a whole device pixel. I map positions with a floor plus a small epsilon (DevicePos) and build each cell as the span between consecutive mapped edges (DeviceCell), so adjacent cells tile with no gaps or overlaps. The scroll shift in RenderDirtyRows has to move in device pixels as well. Glyph caching, cursor drawing and any other code that still uses FCellWidth or FCellHeight as bitmap coordinates probably need the same conversion, and I should check them.

The test should show the page and disassemble the two longest forms, switching to black text for contrast. It should assert that 20 × CellWidth fits within viewport width, and that the cell holding the text's last character contains ink when rendered at scale 1. It should also render at scale 2 and require a meaningful number of pixels that differ from a plain enlargement of the scale-1 image, which proves the text is redrawn at the finer resolution.